A truncated JPEG, for example from an interrupted download or copy, loads as a valid picture today. Qt's JPEG decoder only warns about the missing data and fills the missing rows with grey. The cover then prints with a grey block where the picture should be, and nothing tells the user. A JPEG whose data ends early should be refused the same way a missing or unreadable picture is refused, so the failure is reported and not printed.

Right now loadPicture sets up a QImageReader, scales it down when the header promises a side larger than MaxPictureSide, and treats the image as bad only when read() returns a null image. A cut-short JPEG gets through that check. The decoder returns a full-size image with grey rows and only issues a warning, so the caller has no signal to act on. I could try to catch that warning, but it is a message handler side channel and fragile. Checking the bytes directly is more dependable. After a JPEG's last scan (FF DA) there must be an end-of-image marker (FF D9). Inside entropy-coded data every FF is followed by 00 or a restart marker, so FF D9 cannot turn up there by chance. I'll search for the last FF DA and then for an FF D9 after it.

I'll record whether reader.format() is "jpeg" before read(), and run the check only for JPEGs and only after a successful decode, so other formats keep their current behaviour. For reading the file I'll map it to avoid copying a large JPEG, and fall back to readAll when mapping fails or the file is empty. A file that cannot be opened, or that has no FF DA at all, counts as cut short. The header comment on loadPicture has to list this new reason for returning a null image. A test should produce a truncated JPEG that still decodes and check that loadPicture returns null for it, while the intact JPEG loads normally.